In the ESC/P print interpreter, each horizontal tab moves the carriage to the next tab stop without limit. A run of tabs can push the position past the right margin and off the page. A real printer ignores a tab that has no stop left before the right margin. The emulation should do the same, so that rendered output matches the hardware.

Today the '\t' case in Interpretador computes the next multiple of kTabulacao * Largura() from x_ and assigns it with no check. Every tab in a sequence therefore moves x_ further right, and nothing keeps it inside the printable width. Later text then lands beyond the right edge. The printer behaves differently: a tab stop beyond the right margin simply doesn't exist, so the carriage stays where it is. I'll compute the candidate stop into a local and assign it to x_ only when it is at most kMargemDireitaEscp. Otherwise x_ is left alone.

I'm deliberately not clamping to the margin. Clamping would move the carriage to a position where no tab stop exists, which the printer never does. I should also check whether kMargemDireitaEscp is in the same units as x_, probably dots at the current pitch. A stop exactly at the margin is still allowed. I also want to see whether condensado_ changes Largura() enough to shift which stops fit. A test should cover three things: a long run of tabs that stops advancing at the last stop within the margin, a following character printed there, and an ordinary tab in the middle of the line that still advances normally.